The remainder percentage in reports is sometimes off in its last place, and an absurdly large ratio produces a garbage number. The percentage should round from its decimal value, with halves still going to the even neighbour, and an out-of-range result should raise a conversion error.

Today RemainderPercent divides the two quantities as doubles, multiplies the percent by text::QuantScale and rounds the product with std::nearbyint before casting to int64_t. Multiplying in binary floating point can shift the value slightly, so a percent whose decimal value sits on or near a rounding boundary can come out one ten-thousandth off. The product is also never checked against the int64 range before the static_cast, so a tiny yearQuant against a large currentQuant gives an unreliable result. The division-by-zero and 0/0 exceptions stay as they are.

Rather than adding range checks and decimal rounding locally, I'll go through text::QuantFromDouble. It converts through the shortest decimal text of the double and throws EConvertError outside the fixed-point range. Its default rounds halves away from zero, which would change report figures, so I pass Halves::ToEven to keep the old tie rule. That also lets me drop the cmath include. Tests should cover a tie rounding to even, a value that a binary product rounds wrongly, and an overflowing ratio raising EConvertError.